The game's headers all sit flat in one directory, which makes them hard to find and gives the code no visible structure. Group them into subdirectories by area (world state, actors, enemies, scenes). Every file that includes them, this stage set-up file among them, must still build.

This stage set-up file pulls in asset_table.h, blocks.h, enemies.h, game_state.h, items.h and pools.h straight from the flat game directory. Once the headers are moved into the new subdirectories, those paths no longer resolve and the file stops compiling. The stage headers already live under game/stages, so I leave those two includes alone. The moves are asset_table, game_state and pools to game/world, blocks and items to game/actors, and enemies to game/enemies.

I am moving the files and rewriting the include paths rather than adding include directories or forwarding headers at the old locations. Shims would hide the new grouping and leave two ways to name each header. The same rewrite has to reach every other includer: the bosses, the other stage ranges, the benchmarks, the fuzzers, mkassets and the tests. The build still needs a check that no old path is left. A full build of every target is the real test here, because nothing in behaviour changes.